When the alarm goes off while one of Set Reminder's message boxes is still open, the watcher can clear or overwrite the reminder text behind the box. A reminder saved by another copy of the program in its other storage place is never found. Both should work. What an alarm delivers must stay intact, and text the user typed must not be silently replaced.

At present Reminders knows only one file, m_file, the place Set Reminder writes to. The Timer2 watcher therefore never looks where another copy of the program keeps its reminder. A message box also runs its own event loop, so timer ticks fire while Set Reminder's box is open. The watcher then acts on TxtRem and the file mid-operation, and Set Reminder resumes afterwards over whatever the watcher delivered. I will add an optional second path to the constructor, defaulting to empty so existing callers keep working, and store it as m_otherFile. The main window passes the service's otherReminderFile. I will also route every Set Reminder message through a private showMessage that raises an m_messageOpen flag around the call. That needs the full MessageBox type for the Icon default, so the header includes it in place of the forward declaration. Then the watcher and Set Reminder can check the flag instead of trusting timing.

Tests should cover an alarm firing from inside the box, once with a successful save and once with a failed save while an older reminder waits in the other file. After a successful save the typed text stays and the file is removed. After a failed save TxtRem keeps the typed text until the watcher runs. Then the older reminder shows and is removed from the other place. A reminder whose file cannot be removed should be reported exactly once, and the message should name the path.